When a solution is watched being drawn step by step, the pause after each step only sleeps. Pressing S or another key does nothing until the pause ends, so long delays make the program feel frozen. Keys should be taken during these pauses, and S should end them at once.

Right now the canvas interface's WatchPause(int delay) returns nothing. In the window canvas it sleeps BusyDelayDuration(delay) divided by a local divisor, and no key is polled during that sleep. The family loop in the 3D scene and showMember in the plane pass also sleep without polling. The fix is to give WatchPause a PauseEnds argument and an int return value, the key it took or 0. The base default returns 0, and the test double has to override the new signature. WatchPause takes loop_control.h for PauseEnds. PauseEnds::AtStop fits IntegrateTrajectory: there only S ends the pause, and other keys are left for the loop's own polling. PauseEnds::AtAnyKey fits PlotXdotSolution, where any key ends the run.

I route every pause through one shared sliced pause helper with a poll callback. I don't copy LoopPause's loop into each caller. The divisor moves next to that helper. Edge cases: no pause should run once S has already ended the run or an interrupt has happened. The helper should not poll after the last slice, and animating windows skip the pause. Tests should check that S returns within one slice under AtStop, and that a non-S key is returned only when the time is up.